The session file is still written by its own dedicated writer, while settings, saved websites and the library now go through the application's single shared file writer. Session saving should join that shared writer too, so all the application's file writes are ordered the same way.

SessionRestore owns a SessionWriter in `writer_` and drives it from `snapshotTask_` and the shutdown path. The settings file, the web app store and the library store now each take a FileWriter (defaulting to `applicationFileWriter()`) and hand their work to its worker. The session writer is probably the last writer with its own separate path. I want the session saved through a SessionSaver built on the shared writer instead. I keep the member name `writer_` so the scheduling, reset and shutdown code in this class barely changes. I still need to check that every call made on `writer_` here exists on SessionSaver with the same meaning.

The main edge case is shutdown. When `shuttingDown_` is set, the last snapshot must still reach disk. Writes handed over just before the object goes have to be waited for or dropped cleanly. Callbacks already hold `self_` weakly, which covers completions that arrive after destruction. `sessionWritable_` and `resettingWebsiteData_` must keep blocking writes as they do now.

A test should check three things. A snapshot taken after another write of the same file lands after it. Shutdown leaves the final session on disk. No write starts during a website-data reset.